When the command-line client runs with a non-English language such as `--lang ru`, the error messages it prints in its JSON event lines should come out as proper UTF-8 text, for example the Russian bad-password message, so that consumers reading the output can parse and show them correctly.

The existing CLI tests cover login errors and frame dumps, but only for the default language. For another language such as Russian, the `ErrorMsg` field in the `OnError` event line probably does not come out as readable UTF-8. The localized strings are likely stored or converted in some other encoding or code page, or escaped, before they reach the JSON writer. That code path still needs a look. The fix belongs where error texts are turned into the JSON output, so that localized text always goes out as UTF-8. Patching the Russian catalogue alone would leave other languages broken.

The test should pin down the exact line. It starts an `OscarTestServer` that answers login with `BadPassword`, runs the CLI with `--lang ru`, sends `login`, and expects `{"event":"OnError","ErrorType":"ERR_LOGIN","ErrorMsg":"Неверный пароль"}` with raw UTF-8 and no `\u` escapes. Comparing the whole line also confirms that the field order and the non-localized fields stay the same.